Loaders trust the sizes a file claims: a bitmap, TGA, WAV or Ogg header can promise far more pixels or frames than it holds. Tests are needed to prove that such claims cost no memory beyond what the data supports. Without them, a small damaged file could exhaust memory unnoticed.

I want a test to fail if a loader allocates for a claimed size before it checks that the data is really there. Counting allocations inside the process is fragile. So the test support header gets a way to run a body in a forked child whose address space is capped at a fixed headroom above what is mapped now. The child reads VmSize from /proc/self/status and sets RLIMIT_AS. A result of 125 means the body threw, 126 means errno was left at ENOMEM, and -1 means the child did not exit normally. Forking keeps the cap from reaching the parent or the other tests.

Sanitizers reserve huge shadow regions, so a cap like this means nothing under them. I detect ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature. The flag goes false under any of them, and the tests skip. The image test claims 4096 by 4096 pixels at 32 bits and allows 32 MB of headroom. The sample test claims two gigabytes of WAV data and an overstated Ogg last page, and allows 64 MB. Each should still load or reject cleanly.